Two rough edges in the main window need fixing. A few commands still carry hard-coded Italian text instead of going through the string tables: the "close all drawings" command and its hint, the hint for exporting a bitmap, and the caption of the Draw menu. They stay in Italian whatever language is selected, and they should be translated like everything else. Separately, tiling many drawing windows horizontally or vertically gives each window a slice smaller than its minimum size, so windows spill past the frame. Tiling should wrap into extra columns or rows and keep every window inside the frame.

The command and menu tables pair each caption and hint with a numeric string id, and -1 together with a literal seems to mean "use this text as it is". "ChiudiTutti" has -1 for both its caption and its hint, with Italian literals. "EsportabitmapItem" already has caption id 311, but its hint is a literal. "DisegnaMenu" is captioned "Disegna" with id -1. I'll give these ids 313 and 314, 322, and 312, and empty the literals so the lookup goes through the string tables like the neighbouring entries. Those ids have to exist in every language's string table. I still need to check that and add the entries, and also confirm that an empty literal with a real id resolves the way I expect.

TileWindows collects the subwindows that are not minimised and then splits the viewport rect evenly by n. Horizontal tiling gives each window height/n at full width, and vertical tiling gives each width/n at full height. Nothing compares that slice with the minimum size of a child. Once n is large enough, the slice falls below it, Qt enforces the minimum anyway, and the windows overlap and run out past the bottom or right edge of the frame.

Rather than add clamping logic to the loop, I'll move the geometry into a pure function, TileRects. It takes the count, the area, the minimum size and the orientation, and returns one rect per window. The widget loop then only calls showNormal and setGeometry. Keeping the maths free of widgets lets it be tested directly, and a small placement header is a natural home for it. The minimum comes from TMDIChild::MinWidth and MinHeight. I need to check whether these already exist as public constants or have to be introduced, and whether the child's own setMinimumSize uses the same values so the two agree. Qt's built-in tileSubWindows isn't a fit because it doesn't keep the stack and side-by-side layouts that the two commands promise.

Inside TileRects, horizontal tiling should put as many windows in a column as fit at the minimum height, then open more columns that share the width. Vertical tiling works the other way. Several edge cases need care. With a single window it should fill the area. When the count doesn't divide evenly, the last column or row holds fewer windows and should still fill its strip. Cumulative integer division, as the current i*size/n formula uses, avoids gaps at the edges. Finally, the area may be smaller than the minimum in both directions. Then everything must still stay inside the frame, even if the windows come out below their minimum, rather than producing an unbounded number of columns or a division by zero.

Tests should check several properties: TileRects returns exactly n rects, each lies inside the area, none overlap, and together they cover the area. When there is room, every rect meets the minimum size. When few enough windows fit in one column or row, horizontal and vertical tiling should reproduce the old single column or row. A degenerate area, and n equal to one, need their own cases.